The text renderer can only draw from the bitmap font sheet, and looking up each character's cell in the font table is slow. Players who pick the system Gothic or Mincho font should get glyphs from that font. Each character lookup should be quick so that long messages draw promptly.

GfxState already has a font_choice, with 0 for the bitmap font, 1 for system Gothic and 2 for Mincho, and font_chars holds one character per cell of the table. Without a map, finding a character's cell probably means scanning font_chars, which has 10001 entries, for every glyph drawn. I'll add an unordered_map font_index from character to its first cell. parse_font_table has to rebuild that map after setting rows and cols, skipping empty cells and letting the first cell win if a character appears twice. font_cell then returns -1 for a miss, and draw_text draws a red square in that case.

For the system fonts I'll hold a unique_ptr<SystemFonts> in the state. It is created lazily by copy_glyph the first time a non-bitmap choice renders, so games that keep the bitmap font never open TTF files. That is why the header pulls in memory and gfx/text.h. Tests should check that duplicates map to the first cell, that a missing character gives -1, and that reparsing the table clears the old entries.